Two test files each carry their own copy of the same small helper that turns a temporary test folder into a plain folder path. It asks for the path of an empty name and then chops off the last character. The helper is duplicated, and it leans on a guess about how paths are built inside the temp-folder class. The temp-folder class used by the tests should be able to give its own folder path directly, with no separator at the end. Both test files should then use that, so the two copies go away and the tests read more plainly.

Today the target-folder dialog tests and the target-folder job tests each define a file-local function that takes a `CTempDir` and returns a folder path. It works by calling `Path("")` and then `pop_back()` on the result. This relies on `Path` joining the name onto the folder with exactly one separator character, so that an empty name leaves the separator dangling at the end. The tests pass the result to `BrowseFolder`, `Drop`, `MergePieces` and equality checks against `Text(IDC_TARGET_DIR)`, where a trailing separator would be wrong.

The real need is simple: the tests want the folder itself, and `CTempDir` already holds it in `m_strDir`. The helper rebuilds that value the long way and has to assume details of `Path`'s join logic. If `Path` ever changed how it joins, for example by normalising or by using a multi-character separator, both copies would silently produce a bad path. Keeping two identical copies in separate test files also invites drift.

I'll add a const accessor on `CTempDir` that returns a const reference to `m_strDir`. I'll document it as the folder with no separator after it, next to the existing comment on `Path`. I'm not going to build a shared test-utility header for the free function. That would keep the trailing-separator trick alive in one place instead of removing it. The class owns the string, so it is the natural place to expose it. Returning by const reference is fine, because callers either copy it or call `.c_str()` on it while the `CTempDir` is alive. In the dialog test, `first.Folder().c_str()` is passed to `BrowseFolder` while `first` is still in scope.

The edge case I need to be sure of is that `m_strDir` really carries no trailing separator. If it did, the new accessor would differ from what the old helper returned, and the string comparisons against `Text(IDC_TARGET_DIR)` would break. `Path` and the constructor still need a look to confirm how `m_strDir` is stored. Probably `Path` appends a separator and the name to it, which is why the old `pop_back()` worked. If so, the two forms are byte-for-byte the same. Once the accessor is in, both test files drop their local helpers, and in the dialog test the anonymous namespace goes with it since it held nothing else. Every call site becomes `x.Folder()`. The job-test file keeps its `Contents` helper and `kUnwritableFolder`.

No new test is strictly required, because the existing target-folder tests exercise the accessor heavily. They cover browsing, dropping, cancelling, splitting into one folder and merging into another, and checking the resulting messages and file contents. They should pass unchanged, and that shows the accessor matches the old value. If I want to pin the contract down directly, a small check that `Path("x")` equals the folder plus one separator plus "x", and that the folder does not end in a separator, would guard against either side drifting later.